Two test files each carry their own helper that describes a directory tree so that a test can check an operation, or its undo, left the tree alone. The copy in the fill and set-aside test lists paths in whatever order the directory iterator gives and records directory sizes, so two equal trees can compare unequal. The other copy is sorted and can compare contents instead of inodes, but nothing else can use it. One reliable description of a temporary tree should be available to every test, and both tests should use it.

The fill test's `tree()` walks `collection.root()` with `recursive_directory_iterator` and writes each full path with its `lstat` inode and size, in iteration order. That order is not guaranteed to stay the same, and the comment in the other file's `snapshot` says so: a folder in memory lists its names in no lasting order. It also records `st_size` for directories, and a directory whose entries are added and then taken away by fill and undo may not report its old size. Either one can make the check after undo fail on a tree that really is unchanged. The `snapshot` function in the other file already handles both: it sorts its lines in a `std::set`, makes paths relative to the root, and gives only the name for directories. It can also swap inodes for file contents when a file that is moved across file systems and back is expected to be a new file.

Instead of correcting `tree()` in its own file, I am moving `snapshot` onto `TempTree` as `state(bool inodes = true)`, since both callers take a snapshot of a `TempTree` root. The default of true lets the fill test call `collection.state()` with no arguments. In `Scene::state` the call becomes `tree.state(inodes) + "--\n" + elsewhere.state(inodes)`, and `acrossFileSystems` still turns inodes off as it does now. Both local helpers go away, and so do the includes only they needed: `<sys/stat.h>`, `<filesystem>`, `<fstream>`, `<map>` and `<set>`. The helper source gets `<set>`.

In the content mode I want to use `TempTree`'s own `read` rather than opening a separate `ifstream`. The relative name comes from the line being built, with the leading slash and trailing space removed. That slice depends on `substr(root_.size())` producing a path that begins with a slash, so I need to check that `root_` never ends with one. Symlinks are read with `lstat`, so their size is the link's own. Reading one in content mode would follow the link, which the old code did too.

The header comment should say what the function returns: each path sorted on its own line, plus size and either inode or contents for files. The fill tests then pin the behaviour down themselves. A dry run, refused arguments, and fill followed by two undos must each leave `collection.state()` equal to the value taken before.